Several test files each carry their own copy of a scripted file dialog, which answers with a fixed list of paths and counts as cancelled when the list is empty. The main-frame tests call theirs ScriptedDialog and the commands tests call theirs ChoosingDialog. The main-frame tests also build their own wave-shaped .kmx recording. A new end-to-end start-up test needs the same dialog and recording, including a CSV separator answer. The wanted outcome is one shared dialog and one shared recording writer in the common app-core test fixture, with every test suite using them.

The main-frame test file defines a local class, ScriptedDialog, derived from FileOpenUI. It copies its stored paths into the FileUIResult and returns their count. The commands test file has the same class under the name ChoosingDialog, with only a different settings key. The main-frame test also has a member, WriteKmx, that builds a one-channel KmxFixtures document from a slow sine wave plus a faster one of smaller amplitude and writes it into the temporary folder. That member is why the file includes KmxFixtures.h and <cmath>. Now a start-up test that drives the real main window from launch to exit also needs scripted dialogs and a recording, and a third copy would be wasteful.

I'll move both helpers into the shared fixture header and source. The dialog becomes ScriptedFileDialog, and it takes an optional separator, defaulting to 0, that it writes into result.separator. That way the CSV dialog can be scripted too, and the existing callers, which never set a separator, behave the same. The recording writer becomes a free function, WriteWaveKmx(folder, name, count = 300), and keeps the exact same sample formula so recordings stay byte-identical. I make it a free function taking a QDir, not a fixture method, so a test class that does not derive from AppCoreFixture, like the start-up test, can still call it with its own directory.

In the main-frame test, WriteKmx shrinks to a const one-line forward that passes QDir(files.path()). This drops its count parameter. Every call in this file probably uses the default, but that needs a check before I remove it. The commands test has its own WriteKmx with a count argument, and I leave that one alone. The save, open and close-question lambdas switch to ScriptedFileDialog. In the close test, an empty saveAnswer still maps to an empty vector, which means a cancelled dialog. The includes for KmxFixtures.h and <cmath> leave the main-frame file, and the fixture's source gains them along with <cstdint>. The fixture header needs FileOpenUI.h and QDir.

One thing to watch: ChoosingDialog used the key "OpenFileDir", while the shared class uses "Scripted". Show never reads that key, so it probably doesn't matter, but I should confirm that no test reads the remembered directory afterwards. EXPECT_TRUE inside the free function still works under gtest, even though it is not a fixture member.

No new assertions are needed for the refactor itself. The existing main-frame and command tests must pass unchanged, which shows the shared dialog and recording behave like the local copies did. The new start-up test then uses both across a full start, command, save and exit cycle. Its teardown should reset makeSaveDialog and makeCsvDialog so later tests don't inherit them.